The ICP server always binds its port on every address, even when the proxy itself only listens on specific addresses. That opens a port the administrator never chose. The ICP server should answer only where the proxy listens, and on every address only when a listener does.

Right now icp_thread opens a single socket with htonl(INADDR_ANY) on the cache section's ICP port and polls that one fd. It never looks at the listeners. I want the ICP bind addresses derived from the open listeners. I'll have the network layer report each used listener's address, with "" meaning every address. A pure helper then turns that list into network-order addresses: INADDR_ANY alone as soon as any entry is empty, otherwise each distinct parseable IPv4 address, and nothing for no listeners. Keeping the mapping separate from the thread lets me test it without sockets.

icp_thread then opens one socket per address and logs each one. It skips any that fail, gives up only if none opened, and polls all of them, handling each fd that has POLLIN. The test should pin down four cases: duplicate addresses collapse to one, distinct ones keep their order, any wildcard yields only INADDR_ANY, and an empty input yields empty.